The backup command accepts any existing folder as a card, so a plain folder with no event or log folders gets backed up as if it were a recorder card. It should refuse such folders the same way the program's other card checks do. The command-line backup and the backup dialog should apply the same rule.

Right now RunBackup does its own check right after UseProgramLanguage. It calls fs::is_directory on args.card and, if that fails, prints "not a card folder" and returns kExitLoadFailed. Only after that does it ask BackupStartRefusal about the selection and the target. The trouble is that is_directory is too weak: any folder passes. It also means the dialog, which calls BackupStartRefusal directly, never checks the card at all. I am moving the card check into BackupStartRefusal, so it takes the card path and tests HasCardLayout first. That gives the CLI, the dialog and BackUpWholeCard one shared rule and one message, kBackupMsgInvalidCard. With that in place the local check and the fs alias go away.

The exit code mapping stays as it is. An invalid card is not the no-selection key, so it still ends in kExitLoadFailed, which matches the old behaviour. No ordering change: the card check still runs before the selection check. A bad card with an empty selection therefore reports the card problem rather than a usage error. A test should confirm that a bare folder is refused with load-failed and the invalid-card text, and that a real card with no selection still returns kExitUsage.